Since the depth-2 fields of a cut outcome (second cut, its torn variant, what it interrupted) were added, building a plain depth-1 outcome in order is awkward: those fields sit in the middle and must be skipped or spelled out. Depth-1 outcomes should be writable as before, with the depth-2 information left empty unless given.

Right now `CutOutcome` declares `second`, `second_torn` and `second_operation` between `torn` and `passed`, and they have no default member initializers. The rest of the fields after `passed` (`operation`, `end`, `lint`, `command`, `launch`) follow them. Any aggregate or designated initializer that names `cycle`, `torn`, then `passed` and the later fields has to follow declaration order. So each depth-1 construction site has to work around three fields it does not care about. It probably also draws missing-field-initializer warnings, though I still need to check the warning flags.

I'll move the three depth-2 fields to the end of the struct and give each an explicit empty default: `std::nullopt` for the optionals and `{}` for the string. The existing order, from `cycle` through `launch`, then reads as before, and depth-1 code can stop before the depth-2 block. Reordering the members could matter for any positional brace initialization that already fills the depth-2 fields. I'll check every place a `CutOutcome` is built, along with any code that relies on member order, such as a field-by-field serializer. A test should build a depth-1 outcome without the depth-2 fields, check that `second` and `second_torn` are empty and `second_operation` is blank, and check that a depth-2 outcome still keeps all three.